The `report` command only understands record files. Given a survey file, it tries to read it as a record and fails or produces a meaningless report, so a finished survey cannot be turned into a PDF from the command line. `report --out REPORT.pdf SURVEY.vsurvey` should produce the survey's own report, covering its points, sessions and floor plan, with the fields, references and unit stored in the survey. Options that only make sense for record files should be refused with a clear message rather than silently ignored. A survey must be reported on its own, not mixed with record files.

Today `runReport` parses its options and insists on `--out`. It then builds a `ReportRequest` from the parsed options, references and fields, and treats every positional path as a record file. Nothing checks whether a path is a survey, so a survey file goes down the record path. The survey layer already has `survey::load` and the project report code (`survey/ProjectReport.h`). What's missing is the CLI routing to them.

I'll check the paths before the `ReportRequest` is built. If any of them is a survey, the whole call goes to a separate branch. A survey is recognised by a case-insensitive `.vsurvey` extension. Failing that, I look at its content: the first 64 KiB, trimmed, must start with `{` and contain `survey::FormatName` in quotes. The format name comes before the rooms and readings, so a renamed survey is still caught. I prefer this cheap sniff to calling `survey::load` on every input, because that would parse whole record files just to reject them. A file that cannot be opened is not treated as a survey. It falls through to the record path, which probably reports the failure in its usual way.

In the survey branch, more than one path is a usage error. I can't merge a survey's report with record files, and accepting the extras silently would mislead. Every record-only option (`--from`, `--threshold`, `--reference`, `--unit`, the title, site and instrument fields, and so on) is also a usage error. The message names the option and says the survey supplies these values. `--out` and `--reference-file` are allowed. A load failure or a failure in `writeProjectReport` is passed on via `complain` and returns `Failure`. The help text in the subcommand table should say that a single survey file is accepted and that only `--out` and `--reference-file` apply to it.

Tests should cover these cases:
- A `.vsurvey` file alone writes a PDF and returns `Ok`.
- A survey saved under another extension is still detected by its content.
- A survey given together with a record file gives `UsageError`.
- A survey with, say, `--threshold` gives `UsageError` and a message naming that option.
- A survey that fails to load returns `Failure`.
- Plain record-file reports behave exactly as before.